The year scans for Moon phases and solar terms return nothing. They write their events into shared scratch tables, Moon_pos and Sun_pos. As side effects they also set globals: year0, month0, day0, hour0, latitude0, longitude0, and the Sun and Moon position records. A caller has to know this order of writes and then read the results back out. Two scans cannot run side by side, and tests have to inspect globals.

I want each scan to return its events, the calendar year it began in, the start hour, and the last sky position it computed. Running a scan should change no global state.

Right now `scan<Rule>` takes a `tagScratch&` and calls `Calendar` to fill `year0`/`month0`/`day0`/`hour0`. It then forces month0 and day0 to 1. When `days >= 0` it sets `longitude0`/`latitude0` to the observer constants. Events go into 1-based slots of the table until `kScratchEvents` is reached, and the count is stored with `set_scratch_count`. At the end it calls `Rule::write_positions`, which leaves the final positions in the globals. The angle helpers underneath also read `latitude0`/`longitude0` and write into the global `Sun`/`Moon`. So the scan can only be threaded through shared state. The test has to check `year0`, `latitude0` and similar values to confirm these side effects.

I'll have `scan` build and return a result value holding the year, the start hour, a vector of events, and an optional last sky. Year and hour still come from `Calendar`. The month and day it also produces go into local variables and are thrown away, which is fine because the midnight arithmetic only uses the year through `first_midnight_of_year`. The loop bound becomes the size of the vector compared against a max-events constant, so the cap still works. I could keep the scratch table and just hand it back. But that keeps the 1-based indexing and the separate count, and the cap would still tie the size to a fixed array. A vector of angle/jd pairs is simpler, and the test can compare it directly against the plain scan.

The observer globals can go away entirely. The position routines take the observer explicitly, and the sky helpers return the angle together with the sun and moon records in a struct, so `Rule::write_positions` becomes `Rule::sky`. The `days >= 0` guard stays: the last sky is filled only when the scan ran at least in principle, and otherwise it is left empty. The entry points become `Scan_Year_Phases` and `Scan_Year_Terms`. Every caller of the old `Moon_year_koyomi1`/`Sun_year_koyomi1`, along with anything that read `Moon_pos`, `Sun_pos`, `year0`, or the global `Sun`/`Moon` afterward, still needs checking. The benchmarks and the Cal0 table functions probably also need updating.

The tests should still match the plain scan bit for bit across the listed years. For 2000 they should pin down 58 phase events and 29 term events, with the same first and last angles and times as before, now at indices 0 and size−1. They should also check the year 2000, the start hour 12 (from JD 2451544.625), and that the last sky is present.